Several UI test fixtures repeat the same block of code to reset the scripted world, build the main form, wire in services with the frame's progress window and resize it. The copies can drift apart. Each fixture should get an identically prepared main frame from one shared place.

Right now each test's init() clears world.messages, world.prompt and world.dialogs. It then constructs a TMainForm, takes world.Services(), overrides Progress with the frame's ProgressWindow(), nulls world.jobs.progress, calls SetServices and resizes to 1000 by 700. This file and at least one other hold copies of it. Any future change to how scripted services attach to the frame would have to be made in every fixture, and a missed one would make tests behave differently.

I'll put this sequence into one helper in a shared test support header. It takes the world and returns the ready frame, still owned the way frame expects, a unique_ptr. The fixtures keep only what is specific to them. Here that means setting LibraryPaths, calling SetLibraryPaths, showing the frame and waiting for exposure. The helper must still do the resize and the reset of world state, or the tests' geometry and leftover scripted prompts would change. Other fixtures that use the same pattern probably need the same swap.